When the machine running the headset emulation is busy, the outgoing data stream falls behind and never recovers. Only one burst is written per gap, so any backlog that builds up while the process is starved grows and keeps the stream lagging, until the output cap is reached and sample pairs get dropped. The stream should catch up by itself once the machine frees up again, so data reaches the host on time.

Right now `flush` writes at most one chunk of `burst` bytes per call. It returns early if `now < nextBurst`, or if less than a burst is queued and `outOldest` is still within `burstHold`. The pacing assumes `flush` runs about once per `burstGap`. When the scheduler delays us, bytes pile up in `out` faster than one burst per wakeup drains them. The lag then only grows until `outputCap` forces drops. I keep the gap check, so one wakeup is still one burst in the normal case. Inside a wakeup I loop, writing further bursts while `queued()` stays above a backlog threshold, `burstBacklog`, set at 512. That drains the excess without turning normal operation into unpaced bulk writes. I also cut `burstGap` to 50 µs so the steady-state rate has more headroom.

Rejected alternative: dropping the per-burst pacing altogether and writing everything queued at once. That would break the burst timing the emulation relies on. The short-burst hold check has to move inside the loop, so a small leftover waits for more bytes as before. A zero or failing write must end the loop and still set `outBlocked` on EAGAIN. A test should feed a large backlog and check that one `flush` drains it down to the threshold. It should also check that a backlog under the threshold still gets exactly one burst per gap.